The tile-fetch test helper waits for an answer using its own hand-written polling loop with a stopwatch. Other tests in the suite already use Qt's standard wait-for-condition helper. This helper should wait the same way, keeping the same 8-second limit and the same failure message, so it is simpler and consistent with the rest.

The `fetch` helper asks an `HttpTileSource` for a tile. It then starts a `QElapsedTimer` and calls `QTest::qWait(10)` repeatedly until `outcome.image` or `outcome.failed` is set, or 8000 ms pass. Afterwards it checks the condition once more with `EXPECT_TRUE` and the message "no answer in time". `QTest::qWaitFor` does the same job: it takes a predicate and a timeout, keeps processing events while it waits, and returns whether the predicate ended up true. The other place tests already wait this way with `qWaitFor`, so replacing the manual loop makes this file match them.

I will pass the same predicate and the same 8000 ms limit, and wrap the call in `EXPECT_TRUE` with the unchanged message. Behaviour stays the same: an early answer returns early, and a timeout still fails without aborting the test, because it is EXPECT, not ASSERT. The `outcome` is still returned. Once the loop is gone, nothing in the file uses `QElapsedTimer`, so its include goes too.